The C++ sources do not match the project's clang-format style. Some files are wrapped to a narrower width than the configured column limit, and others, mostly the tests, run past it. Because of this, any format check or formatter run produces noise across unrelated files, and reviewers cannot tell real edits from rewrapping. I want every C++ file, including the Python binding for the Veilmark engine, brought into line with the current formatter configuration. Behaviour must stay exactly the same, so that future changes show only meaningful edits.

In the binding source, the method signatures for `veilmark_encrypt`, `veilmark_decrypt` and `veilmark_decrypt_for` are wrapped after `nargsf`. The same goes for the ternary in `current_unix_time`, the `std::launder` expression in `engine_of`, and the `decrypt_for` entry in `VEILMARK_METHODS`. All of them are broken at a narrower width than the formatter now allows. The tests have the opposite problem: several lines run past the limit and need wrapping. Both point to the same fix, which is to run clang-format over the whole tree with the project's configuration. Hand-editing selected lines would not achieve that.

I apply the formatter's output as it comes rather than tuning individual lines, because the aim is that a later format run becomes a no-op. That produces a few odd-looking results. The formatter does not know that `PyObject_HEAD` is a macro that carries its own semicolon, so it puts the `alignas` engine buffer declaration on the same line. In a test it likewise joins `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` with the statements next to them. It also puts spaces inside `KeyInteger { 1 }`. These are cosmetic, and the macros expand to the same tokens either way, so the struct layout and the GIL release and reacquire do not change. Teaching the formatter about these macros through its configuration would be cleaner. I leave that for a separate look rather than mixing configuration changes into this pass.

One change in the argument-binding file is more than whitespace. The call to `PyVectorcall_NARGS` now casts `nargsf` to `std::size_t` before passing it in, probably to satisfy a conversion warning that showed up while those files were being touched. The macro masks off the offset flag either way, and the result is still cast to `std::size_t`, so the count of positional arguments should come out the same. I still want to check that on the Python versions the project supports. In one of the test files, a braceless `if` gains braces. That is also a style fix and does not change control flow.

Everything else is reflow only. There are no changes to string literals, docstrings, method flags or the order of entries in the method table. The `PyCFunction` casts through `void (*)()` stay as they are, and so does the `METH_FASTCALL | METH_KEYWORDS` pairing. The list of wrong purposes in the `PurposeMismatch` test keeps the same seven entries, including the embedded-NUL `"session\0"` view with an explicit length of 8, which is easy to break during rewrapping.

No new test is needed for a formatting pass. The existing unit tests and binding tests should pass unchanged, and that is the real check that nothing moved. The key point to pin down is that the project builds cleanly and that a clang-format dry run with the checked-in configuration reports no differences across the tree. That gives CI a stable baseline to enforce from here on.